The JSON document fuzzer reads a document, checks its readiness for sampling and writes it back in both forms. It never parses the document's limit state, the formula that `stochvar show` and `stochvar reliability` parse over the document's variables. Fuzzed documents should also have that formula parsed over their variable names, so crashes or unexpected exceptions in expression parsing turn up as findings.

Today the fuzz target hands the text to the JSON reader. A refusal comes back as CDocumentError. When a document comes through, the target builds a CReadinessReport, asks IsReadyFor(EDocumentUse::sample), and then calls WriteJsonDocument and WriteBinaryDocument. The m_strLimitState string is carried through untouched, so the path the hosts take when they show a document or run reliability on it is not exercised. When the limit state is non-empty, I collect the variable names in order through GetVariableCount and GetVariable(i)->GetVarName().str(), then pass them with the formula to CheckExpression from ExpressionLimitState.h. That needs the vector and string headers as well.

CheckExpression reports refusals as messages, so I discard its result. Any exception that escapes it is a real finding and stays uncaught. I parse only and do not evaluate, because the hosts also parse first. An empty limit state is skipped, since documents without one are ordinary. Names that repeat or don't fit the expression grammar are what a fuzzed document will produce, and they belong to the checker to refuse. The header comment needs updating to say the target now does this. Seeds for a separate expression fuzzer are probably being added alongside, but this target keeps its document seeds.